Downloads have no size limit today, so a server can send a body of any length and fill the disk. Callers, the updater among them, need to set a maximum size and have a longer body fail. Also, a 1xx status or any status under 400 other than 3xx counts as success, when only 2xx should.

Right now DownloadOptions covers timeouts, redirects, allowed schemes and the executable bit, but not size. The Sink in WriteToFile writes every byte it gets to the temporary file. Transfer accepts any status below 400 except 3xx. I want a maxBytes field, where 0 means no limit so current callers keep working. I also want to update the header comment so it says a body longer than maxBytes fails and that the status must be 2xx. Status 0, as a file: transfer gives, still has to succeed.

Setting CURLOPT_MAXFILESIZE_LARGE by itself doesn't cover everything. Libcurl can only check it early when the length is declared, and a chunked or compressed body may not declare one. So I'll also count bytes in WriteToFile and return 0 once the count passes the limit. That makes libcurl stop with a write error, and Download then discards the temporary file. The check is strictly "greater than", so a body of exactly maxBytes has to pass. Tests should cover: a body of exactly the limit passes; one byte over fails and leaves no target file behind; a body with no declared length that passes the limit fails; maxBytes of 0 downloads anything; and 1xx, 3xx and 4xx statuses fail.